The grade and node-attribute walks size their per-section tables from the stored loop and section counts, and they count nodes and sections in several different ways. The velocity test also has to discard the section velocity and gradient tables by hand before each case. Each step should start from clean tables without that help, count through one shared accessor, and wrap long lines to the narrower width.

Right now assign_node_attributes re-dimensions the start and end ground-height, cumulative-loss, grade, static and adjust tables to loop_count by ix(max_loop_secs). It reads the section count of each loop through the walk helper sec_count, and NodeIndex and the readers convert node_count with ix themselves. The velocity test works around stale tables by discarding sec_velocity and sec_gradient before it runs. I want each walk to clear its own tables, and I want the counts to come from d.loops.secs(i) and d.network.nodes(). Then the size of a table follows from use, not from a maximum that may not be set. Dimensioning by max_loop_secs again would keep that dependency, so I clear instead.

Once the velocity step starts from clean tables the way these walks do, the two discard lines in the test can go. Whether the velocity code already does this needs a look. The walk_head_losses and walk_static_levels loops switch to d.loops.secs as well, and sec_count is no longer imported there. The grade fixture should still pin down the joined first section, the rounding elsewhere, and a missing node getting ground height 0. The rest is line wrapping.